Logging now goes through a core dispatch layer that start-up points at the message log. At shutdown the log is destroyed but the dispatcher may still forward to it, so a late message could reach a dead log. Shutdown should detach it first. This file's includes must follow the relocated headers.

Today shutDown tears the global state down in order: network access manager, LCD, database, then the log, and after that the plugin manager and developer console. Start-up now creates the Log, hands it its view, and calls LogDispatch::setForwarder(&Log::log) so that code outside the UI can log without knowing about Log. Nothing undoes that registration. Once the log is deleted, anything that logs during the rest of teardown, such as plugin unloading, would still be forwarded to the log's handler. That handler probably expects a live log.

I clear the forwarder just before deleteAndClear of the log, not after it. That way there is no point where the forwarder is set while the object is already gone. Any later message falls to whatever LogDispatch does without a forwarder. That still needs a look to confirm it defers or drops cleanly. The include paths also need updating for Database, DeferInit, LogEmitter and SslLocks in their new storage/core locations. A test should check that after shutDown the forwarder is null, and that logging during plugin teardown does not touch the deleted log.